When a super administrator deletes an account or changes its rights or class, anyone already signed in as that account keeps working with the old rights until they sign out. Their next request should notice that the account was changed or removed, so withdrawn access does not linger.

fillLoginState runs at sign-in. It records the user name, the parsed rights and settings such as exams into session.login, and after that nothing checks them against the store again. The accounts page is gaining rights editing next to deletion. A session signed in before such a change would go on acting on stale rights. Re-reading the user row on every request would work, but it costs a store query per request. Instead, AppContext keeps an atomic accounts version that is bumped after a delete or a rights change. Each session compares its own accountsChecked with that version, and only when they differ does it compare store::rightsStamp against the stamp it saved at sign-in.

So at sign-in I capture two things: the version and the rights stamp. An account with no stamp gets an empty string, though the sign-in path probably always has one. Order matters here. I read the version before the stamp, so a change that lands between the two reads leaves the version stale and is caught on the next request, not lost. A test should sign in, then change the user's rights and bump the version, and expect accountWithdrawn to report true. A second test should bump the version with nothing changed, expect false, and expect accountsChecked to move forward.